The HID transport builds its own user-facing dialogs. It writes the board-not-found and connection-lost text itself, calls the prompter directly, and ends the program on its own. Transfer results are plain int16_t codes that callers can compare loosely or drop without anyone noticing. I want the transport to hand every question to the board's user through an injected collaborator, so that the wording and the program ending live outside the board layer. Transfer statuses should be a scoped, must-check type. The transport tests need to build the transport the new way, and they should keep pinning the same dialog texts and reactions.

Today HidTransport takes only a HidBackend and Services. InitUsbHidConnection assembles the "Please check USB connection.\nDravonel HID USB (PID 2035) ... Evaluation Board not found." string itself and asks services_.prompter. connectionBox receives a raw message string. A private endProgram calls services_.programEnd.end(). Every exchange returns int16_t, and the unscoped Status enum lets StatusDone and friends convert silently. A caller can ignore a timed-out write, or compare against a bare 8, and the compiler says nothing.

The cause is plain coupling. The transport is supposed to move reports. Instead it owns the English text of its dialogs and the decision to end the program. I am introducing a BoardUser interface that the transport gets by reference, with askBoardNotFound, askConnectionLost(ConnectionFault, title) and endProgram. connectionBox then takes a ConnectionFault instead of a string. The text is chosen by the implementation, which the app layer provides as BoardPrompter. I considered keeping the strings and only swapping the prompter. That would still leave the wording and the program ending inside the board layer, which is the part I want out.

For statuses I am making Status an enum class marked [[nodiscard]], with None, Refused, TimedOut, WriteFailed and Done keeping the values 0, 1, 2, 4 and 8. The numbers stay because the header comments and callers still talk about "status 8" or "status 2". ReadReport, CheckStatus, HandleHidStatus and AnswerArrived switch to Status. writeReport and writeReportBuffer become [[nodiscard]] bool. Places that really mean to ignore a result get an explicit leaveUnchecked, so the intent is written down. While I am here I am adding writeRequest and awaitAnswer so callers stop repeating the clear-read-box sequence. awaitAnswer raises the Unconfirmed connection box only on TimedOut, not on Refused.

The edge cases are in the reactions. HandleHidStatus has to keep quiet on Refused with quiet=true and on Done, and still show the invalid-I2C box when quiet is false. Cancel on any box must still end the program, now through user_.endProgram(). The messages the tests check, "Please check USB connection.\ncheckStatus", "...WriteFile error." and "...ReadFile error.", must come out of BoardPrompter unchanged. The fault enum has to map onto them exactly, and I need to verify that mapping.

Beyond the transport, every caller that stored a status in int16_t or compared it to the old unscoped names needs updating. That probably covers the board command layers and the panels. Anything that constructs HidTransport must now also construct a BoardUser that outlives it. The AppInfo include is no longer needed in the transport.

The fixture in the test file builds a BoardPrompter from t.services and passes it to HidTransport. That exercises the real prompter path against the scripted test prompter, so the same asked[].text assertions pin the wording. The status expectations move to Status::Done, Status::Refused and Status::TimedOut. The tests should continue to pin the following: the bounded wait before the connection box, the error byte mapping to Refused, the quiet and non-quiet reactions with the prompt count staying at two, Cancel setting programEnd.ending(), and oversized or zero-length I2C transfers refusing without sending anything. They should also keep the retry wrapper repeating once after a reconnect.